The benchmark file repeats the player's protocol numbers locally: the flash request code and the read-file and write-file command indexes. Other test files define their own copies of the same values, so they can drift apart. These numbers should have one shared definition that the benchmarks and tests all use, so a protocol change is made in one place.

The benchmark currently defines flashRequest as 9, writeFileIndex as 0 and readFileIndex as 8 as its own constexpr values. It passes them to tavro_test::sendCommand in PlayerRead64MiB and PlayerWrite64MiBIn512ByteRequests. The transfer-limit tests also declare flashRequest and readFileIndex locally, and the end-to-end tests use bare 9, 8, 0 and 15. Each file keeps its own copy, and nothing ties those copies to the device side's protocol definitions. I will take flashRequest and CommandIndex from the tavro_test helpers, the same ones the other test files are moving to. That way the benchmark names CommandIndex::readFile and CommandIndex::writeFile instead of magic indexes.

The sendCommand parameter is a std::uint16_t index. I need to check that CommandIndex values convert to it implicitly, or that sendCommand has an overload taking CommandIndex. Otherwise the calls won't compile. Helper constants such as filesPerRound and fileBytes stay local because they describe the benchmark, not the protocol. Behaviour should not change. The existing tests and a benchmark build should still pass with the same commands on the wire. No new test is needed beyond compiling and running what is there.